The network session tests have grown sideways. The raw-reply cases, the redirect case and the two "requests still in flight" cases each sit in their own test function. Each repeats the same setup as an existing table-driven test, and each checks a little less than its neighbour. The scripted peer also carries a trickle helper that only the time-out test uses. I want these cases folded into the tables they belong to, with equal or stricter checks, so that the suite is smaller and every row is held to the same assertions. Coverage must not drop.

Today `replyEnvelope` drives a table of HTTP status and body pairs through `send<ClientVersionTO_v1>`. Separate from it, `redirectIsNotFollowed` scripts a 302 with a Location pointing at `/target` and checks `ERR_HTTP_REDIRECT` with "HTTP status: 302". `rawReply` runs three bodies through `sendRaw` and checks only the code, plus the received bytes on success. `sessionGoneWithRequestsInFlight` builds its own doomed `OndoSession` with two requests. `quittingAbortsRequestsInFlight` sends three requests on the fixture session and checks only the first message. The setup is duplicated, and the strictness is uneven.

For the envelope table, I add a "302 -> 8, not followed" row and three rows whose tag starts with "raw ". The tag prefix picks `sendRaw` over `send`, which spares every other row a new column. The peer now answers every row with a `Location: /moved` header. It picks `application/json` when the body starts with '{' and `text/plain` otherwise, which is what the old raw rows set by hand. The redirect check then generalises: after the wait, `peer->countPath("/moved")` must be 0 for every row, and the call count must still be 1. The raw JSON error row now also has its message pinned to "Response status: code:10904 message: nope", which `rawReply` never checked. Success splits two ways: a raw row compares the received bytes with the body, and a typed row checks `versionLatest`. The settle wait rises from 50 to 100 ms, matching what the redirect test used.

The in-flight tests become one function with a `quit` column and an expected message. Rather than a private doomed session, both rows use the fixture `session`. The "session goes" row resets it; probably `init` builds a fresh one per row, but that still needs a look. Both rows now require the codes to be two `ERR_ABORTED` and every message to match: "Aborted:the connection was closed" when the session goes, "Aborted by user." when the application quits. The quit row runs `QCoreApplication::exec()` to its end, so it must stay the last row, in the last slot. I say so in the comment above it. I drop from three requests to two; two are enough to show that each request ends exactly once.

The time-out test is the only user of `PeerConnection::trickle`. I inline it with `writeRaw`: a head carrying only a Content-Length, then twelve `QTimer::singleShot` writes 100 ms apart, using the connection as context. The step is `(size + 11) / 12`, so a short body can leave trailing empty pieces. Writing empty bytes is harmless. The head no longer sends a Content-Type, which should not matter to a reply cut off by the 500 ms time-out.

Elsewhere, `trickle` can leave the peer helper, since nothing else calls it. Whatever else is tidied there is separate work. The JSON reader and session tests are being consolidated in the same spirit.

The tests should pin down five things. Each request ends exactly once, with no late second callback. The 302 never leads to a request on its target. A raw request returns the body unchanged, including an empty body. A JSON envelope on a raw request is read as a service error with its code and message. Both ways of losing the session abort every pending request with the same message.